When many DVRs answer the camera-name request at about the same moment, their replies arrive in one batch of events. Today each reply that finds nothing pending applies a share of entries right inside the reply handler, so the work piles up in that batch instead of being spread over the event loop. Replies from DVRs should only be queued and applied in later turns of a fixed size. Callers that need the names applied immediately should still have a way to do that.

Right now `applyCameraNames` converts the EUC-KR titles into a `NamesReply` and pushes it onto `m_namesQueue`. When that leaves the queue with one element, it calls `applyQueuedNames(NAMES_ENTRIES_PER_TURN)` synchronously, and it starts `m_namesWork` only if that turn did not finish. The reply lambda in `requestCameraNames` calls it directly. The "one turn per share" logic works within a single reply. When a burst of DVR replies is delivered together, though, each one whose queue was empty runs a turn inside its own event handler. So the turns are not really spread out.

I plan to split the behaviour into two paths. A queueing path only appends the reply and starts `m_namesWork` if it is not already active, so nothing is applied from inside the reply. The reply lambda will use this path. `applyCameraNames` stays as the synchronous path: it queues, drains everything with `applyQueuedNames(INT_MAX)`, and stops the timer. It has to drain the replies queued earlier as well, to keep their order. The `isActive()` check also replaces the old size-one check, which is cleaner than inferring "work is running" from the queue length. The header comments need updating to describe both paths.

The tests should pin down three things. First, a queued reply names nothing until the event loop runs. Second, a zero-interval `QTimer` that samples the count between turns should at some point see exactly `NAMES_ENTRIES_PER_TURN`, and the count should eventually reach all entries. Third, destroying the tree with work still pending must still write the unreached entries to the saved list.